The X-driven desktop tests can only move the real pointer and click in the same xdotool call. A scenario needs to press a button where the pointer already rests, with no movement, and the helpers have no way to do that. The wanted outcome is a button action through the X server that leaves the pointer in place. It should report failure and sync SDL the same way the existing helpers do.

Today HandThroughXAtScreen builds one xdotool command that always starts with "mousemove x y" and appends the button and " 1" if one is given. It then runs the command with std::system, reports ADD_FAILURE with the command text if the X server refuses it, and calls ReadWhatXSent on the game window so SDL takes in the input before the run pushes anything else. Every button action therefore carries a move. A scenario that wants the pointer still probably has the focus under the pointer, for example after giving focus back to the server's pointer rule with no window manager. In that case a fresh move could change hover or focus before the click.

I will pull the system call, the failure report and the ReadWhatXSent call out into a file-local helper in an anonymous namespace. HandThroughXAtScreen keeps its behaviour and calls that helper. The new HandButtonThroughX sends only "xdotool <button> 1", so it gets the same failure text and the same SDL sync for free. I am not adding a null-pointer mode to the existing function, because a null button there already means a move with no click. The header declaration goes next to the other helpers. A test should check that the pointer does not move on a click, and that the game sees exactly one press and one release.